Writing in blocks is slower than it should be. Through a local server, 3 000 products with their details take longer in the present 62 KB blocks than written one by one. Bulk writes of products, clients and suppliers should be clearly faster than single rows.

Today a block is capped three ways: 250 table contexts (kContextos), 1 500 inputs (kParametros) and a 62 KB message (kBytesDaMensagem). The comment reasons from the input count, since prepare cost grows faster than the inputs. On that basis a block holds some 25 products with details, 28 clients or 50 suppliers. The message size matters more, though. At every execution the engine sets aside the block's whole message plus a copy of its inputs. Past roughly 64 KB it takes that memory from the system and gives it back each time. My timings for 3 000 products bear this out: 7.7 s in 62 KB blocks, 5.4 s in 24 KB blocks, 3.3 s in 16 KB blocks, and 5.5 s one by one.

So I set the message limit to 16 KB and let it be what cuts a block. I raise kParametros to 3 000 so the input count no longer binds first. kContextos stays at 250. The comment should give the measured reason, and the new sizes of about 6 products, 10 clients or 14 suppliers a trip. The test that checks records went in blocks now expects far fewer per block, so its bound drops from more than 10 per block to more than 4. Still to look at: how a single record whose message alone exceeds 16 KB is handled.